Asking the editor for its text length gets slow on large documents. Each call walks every line and adds up their lengths, so anything that asks often, such as status displays, change checks or size limits, costs time that grows with the document. The editor should give the same answer it gives now: the byte lengths of all lines plus two bytes per line break, and 0 for an empty editor. It should give that answer at once, however many lines there are, and stay correct through every kind of edit, load and clear.

Today `TCustomCodeEdit::TextLength` returns 0 for an empty list. Otherwise it starts from 2 × (count − 1) for the line breaks, then loops over every index and adds `lines_->View(i).size()`. The string list keeps no running total, so every call costs a full pass over the lines. To fix that, the list has to know its byte total without scanning.

One option the code itself suggests is to cache the length in the editor and key it to the list's change stamp, which already tells a caller when its copy of the text is stale. But any edit changes the stamp, so the very next call after typing a single character would scan again. I prefer to keep a signed 64-bit `textBytes_` in `TCodeEditStringList` and update it at each place a line's text is set. Each edit then costs constant extra work, and `TextLength` becomes `TextBytes()` plus the break count.

Every mutation point needs attention. `ReplaceText` has to add the difference between the new and old sizes, and it must read `Rec.Text.size()` before the move. `InsertItem`, `AddStrings` and `InsertStrings` add the sizes of the new lines. In `InsertStrings` I count up front, before the branch that puts a long run into one shared block, so both storage paths are covered. `AddLoadedLines` adds each line's size before firing `OnLinesInserted`. If a handler then clears the list, `Clear` resets the total to zero, and the early return leaves it consistent. Slices and owned strings are both counted by `size()`, so the total does not depend on how a line is stored. The paths that delete lines, any code that assigns `Rec.Text` directly rather than through `ReplaceText`, and `SetText` or any other bulk path still need a look so that none of them skips the update. Moving or exchanging records should leave the total alone.

A test should run mixed sequences of insert, add, put, delete, load and clear. After each step it should check that `TextBytes()` equals the sum of `View(i).size()` over all lines. It should also check that `TextLength` gives the old result, including 0 for an empty list, and that a load interrupted by a handler that clears the list ends with a total of zero.